A single huge sample, near the float's limit, in otherwise quiet input can leave the engine in a bad state. After long digital silence that follows such a spike, the detector should behave as it does after any ordinary material. The auto-release law should settle at silence's aim, the lift should return to zero, and the detector should come to rest so that silence costs little again. That should hold whether the spike is one sample or a whole block, positive or negative, and with input gain raised. It matters because one stray value from a host or a plugin upstream should not leave the compressor stuck for the rest of the session.

An existing test already checks that a long stretch of silence settles the release rate at silence's aim and leaves the lift at 0 dB. That test starts from ordinary material. I want the same promise for material that ends with an extreme spike. A value like 3e38, or 1.7e38 pushed up by +24 dB of input gain, probably overflows to infinity somewhere in the detector's high-pass or in the level followers. Once a follower holds an infinity or a NaN, it never decays, so the release law and the rest state would never be reached. Smaller values such as 3e21 stay finite, but their square (9e42) overflows a float. They still have to be forgotten within the silence.

The test feeds one second of quiet noise, set to about -40 dB after the input gain, with the spike placed halfway through on channel 0. It then runs thirty seconds of zeros. After that, the auto rise rate should be 70 within 1e-3 and the lift should be exactly zero. The detector high-pass state, s1 and s2 on both channels, should be exactly zero too. That last check shows the detector has actually come to rest and cleared its filter, rather than drifting near zero. I parameterise over four cases: one sample versus a full 512-sample block, positive versus negative, and the overflow-at-gain case.

The engine side probably needs the gained input or the detector's inputs guarded, so that an overflow cannot poison the state. That work belongs with the host-run change, which adds a check that every kernel gives the same finite output within ±64 when the gained input overflows. Here I only pin down the detector's recovery. I also keep the existing silence test unchanged.